The Alt+Super+O toggle hot key is claimed once, at startup, and never follows the keyboard again. If O isn't on the keyboard at launch, the log reports a failure and the hot key stays dead even after O appears. When O moves to another key, or the layout changes, nothing is said about it. The hot key should follow O across keymap changes, wait quietly when O is missing, and log each change in state.

Today registerToggleHotKey hands env_.hotKey.registerHotKey only the toggle callback. It keeps the result just long enough to set hotKeyRegistered_ to status == 0. Anything else, including GlobalHotKey::kNoKey, is logged as "RegisterEventHotKey failed", with "no key for O in the keymap" for the missing-key case. So a missing O is treated as final. Later keymap changes go unheard because the controller gives the hot key nothing to report them through. I want registerHotKey to take a second callback that hands back the status of each re-claim after a keymap change. Like the toggle callback, it goes through a QPointer so a destroyed controller is ignored. The latest result goes in a new hotKeyStatus_ member.

A missing O is not a refusal. The registration stands and waits, so hotKeyRegistered_ is true for both 0 and kNoKey. A nonzero status such as 10 (another program holds the key) still counts as unregistered at startup. I'm moving the messages into logHotKeyStatus so that startup and each keymap change say the same things. followHotKeyKeymap also logs "O is on the keyboard now", but only on the move from kNoKey to something else, before the usual line.

The header needs the two new private methods and the member. The GlobalHotKey fake needs a registration status it can be set to, plus changeKeymap. Tests should pin down the exact log sequences: missing, then back, then registered; a move that is refused; O leaving and returning; nothing registered after a refusal at startup; and release when the controller is destroyed. An end-to-end test should check that the grab moves with O.